Three tempo engines (Speedy, Signalsmith, SoundTouch) each carry their own copy of the logic that turns a BASS channel's byte length or position into seconds. The copies have to be kept in step by hand. Engines should share one reading that returns 0 when there is no channel or BASS cannot report a value.

Today SpeedyProcessor and SignalsmithProcessor each define a file-local SecondsOf that returns 0 when the byte count is (QWORD)-1. Each of their getters also checks for a zero sourceChannel before calling it. SoundTouchProcessor writes the same steps out in full for outputStream. All three clamp a non-positive conversion to 0. I want one shared place for this. The engine-selection source already includes every engine header and is the common factory, so I'll put the BASS include there. SecondsOf goes in an anonymous namespace, next to two public helpers, ChannelLengthSeconds and ChannelPositionSeconds, declared in the shared header.

SecondsOf itself now also rejects a zero channel, so the guard does not rely on the callers. The Speedy and Signalsmith getters keep their lock_guard and just forward sourceChannel. SoundTouch forwards outputStream. The behaviour should stay the same for every engine. A test should pin down these cases: a zero channel gives 0, a length or position of -1 gives 0, and a negative conversion clamps to 0.